Two spots in the xmodem timing tests are hard to read. In modem7NameToBoard, the call that schedules the delayed PEER_CAN pair runs far past the line width the rest of the file keeps to. In the edge check that times how long the sender runs after its EOT, a long ternary crams the error path and the success message into one awkward expression. Both should be tidied so they read cleanly without changing what any test checks or reports.

This is formatting only, and nothing it touches may change behaviour. In modem7NameToBoard, the deliverAt call that queues two PEER_CAN bytes 30 seconds after the current clock time is a single overlong line. I'll break it after the time argument and align the vector argument under the opening parenthesis. The arguments stay the same and so does the order of evaluation. The "ends … ms after the EOT" lambda currently returns a ternary: if peer.timesOf(PEER_EOT) does not hold exactly one entry, it returns count("EOT", eot.size()); otherwise it returns the elapsed milliseconds since eot[0]. I'm turning that into an early-return if on eot.size() != 1 followed by the plain success return. I could have just re-wrapped the ternary instead. The if is clearer, though, and it makes it obvious that eot[0] is only read once there is exactly one EOT, so an empty vector never gets indexed.

Both branches yield std::string, so the lambda's deduced return type should not change, though I'll confirm it compiles since deduction now comes from two return statements instead of one. The expected outcomes ({1.9, "ends 6905 ms after the EOT"}, {2.1, "ends 7000 ms after the EOT"}) stay exactly as they are. Running the existing edge table and the modem7 name tests, and getting identical results, is enough to confirm nothing drifted.